The Help menu's "About" entry in the main window is greyed out and does nothing. It was left disabled on the assumption that the About box would come with the player. Users have no way to see which product and version they are running, or to reach the project website from inside the application. The entry should be enabled and open a modal About box. That box should show the product name together with the file version, and a clickable link that opens the project website in the user's browser.

Right now TfrmMain::CreateMenus adds actAbout to mnuHelp with plain text "&About" and then calls setEnabled(false). The comment says the About box comes with the player, so nothing was ever connected to it. The neighbouring support entry already opens a page through DesktopShell().OpenUrl when GlobalObject is set. That gives me the model for how the website link should be opened, rather than going through QDesktopServices directly.

I'll give the action a handler, using the addAction overload that takes a receiver and a lambda. I'll build the dialog, TfrmAbout in a new WinAbout header, lazily on first use and keep it as a frmAbout member beside frmSettings, with the same "made on first use and kept" note. Then I'll call exec() so it runs modally. Creating it once avoids rebuilding the labels on every click. Parenting it to the main window lets findChild locate it and ties its lifetime to the window. The header needs a forward declaration of TfrmAbout and the new member, and the .cpp needs the include. The dialog itself sets its object name to "frmAbout", titles itself "About", and keeps a fixed 340 by 187 size. It has lblTitle showing "Tarnwick" followed by TGlobalObject::GetFileVersionText(), lblUrl carrying the site link, and btnOk. lblUrl's linkActivated should route through the desktop shell.

Because exec() blocks, the test queues a zero-delay QTimer before triggering the action, then inspects the open dialog from inside that callback. It finds the action in mnuHelp by its "&About" text and asserts it is enabled. Inside the callback it checks the object name, window title and size, and reads the title and link text. It then emits linkActivated and clicks btnOk to close the dialog. After exec returns, the test checks the title string, that the label text contains the URL, and that the Shell fake recorded exactly that one opened URL. The test needs the QAction, QDialog, QMenu and QTimer includes.